Two things around block decoding need changing. Filling a far-level image decodes each block whole and, with texture smoothing off, runs every texel through the feature remap, although the image keeps only one texel in `step` each way. That is wasted work on a path that runs often. Also, the ground-altitude set-up needs a block's height grid, with its corners noted for the far rings, without its altitude cache being overwritten. The images and heights produced must stay exactly as they are now.

Today `DecodeBlock` decodes the heights and then calls `FinishTexels`. With smoothing off, that remaps the texels of the block below `kFeatureColours` or equal to `kUnpainted` in place through `featureRemap`. `FillFarImage` then samples `part` by `part` texels out of it. I plan to give both functions a `remapped` flag that defaults to true, so other callers are unchanged. When it is false and smoothing is off, the remap pass is skipped and the reader remaps only the texels it takes. With smoothing on, the flag changes nothing: `SmoothFeatures` needs the whole block, so that branch must run just as it does now. This is why the check is `else if (smoothing)`, so the branch doesn't fire in the new remapped-off case. One thing still needs a look. The in-place pass only remaps values below `kFeatureColours` or equal to `kUnpainted`, but the reader will index `featureRemap[texel]` for any value, so I must confirm the table maps other values to themselves. A test should compare each far level's image against blocks decoded whole, then sampled, with and without smoothing.

For heights, `ReadLandscapeBlock` copies into a caller buffer and into the altitude cache. I'll pull the area and record lookup into a private helper that returns the kept grid or null. `ReadLandscapeBlock` will copy from that grid. A new public read will note the block corners with the renderer and return the grid without copying. The returned pointer lives in the wrapping `readHeights` store, so it is only good until the next read, and the header must say so.